Checksums can only be requested over a range whose start and length fit in 32-bit integers, so documents larger than about 2 GB cannot be checksummed past that point. The checksum entry points should take 64-bit positions and lengths, in line with the rest of the editor's move to 64-bit offsets.

Today the declarations of ComputeChecksums and ComputeChecksum take `first` and `count` as int32_t. The implementation already widens them with int64_t{first} for the bounds check and for the end it hands to TPieceReader. TPieceReader itself works in int64_t, and source.Size() is compared against a 64-bit sum. So the only narrow part is the parameter types. A caller holding a 64-bit position would have to truncate it, and ranges beyond 32 bits cannot be expressed at all. TByteSource, the value info code and the search code are moving to int64_t positions too, so this interface has to follow.

I am changing only the parameter types in the header and its definition. The int64_t{} casts then become redundant and can go. The existing check stays as it is: it still rejects a negative first, a negative count, and first + count beyond source.Size(). Callers that pass 32-bit values still compile. A test should cover a range that starts or ends above 2^31 and yields the right digest, and the out_of_range throw at the exact boundary.